Reading a large table for a report is slow, and the read holds off other programs' saves while it runs. Most of that time goes to building every field value of every row, although the layout needs only a few rows at a time. A big register should read quickly, without changing what the report shows.

Today RowSpool::add takes a QVariantList and serializes each value with its own tag scheme: typed tags for null, empty, bools, numbers, local and UTC dates, text as UTF-16 and bytes, with a QDataStream fallback for anything else. row() decodes that back into a QVariantList. The cost is that TableCursor::read already has every value built as a QVariant from readFields before the spool ever sees it, and building those values is most of the read's time. The read transaction stays open the whole while.

The recordset will hand out each row's fields packed the way the engine stores them, through readPackedFields, with unpackFields and unpackField to read them. The spool can then keep those bytes as they come and hand them back as a QByteArrayView, valid until the next call, which fits its existing first-read buffer. That lets me drop the tag code and its QDataStream, QDateTime and Value.h includes. Re-encoding into a second format of my own would only add work.

TableCursor unpacks only the noted fields during read and the whole row in moveTo. A position with no row gives an empty view, and the cursor turns that into an empty list. The comments in ReportData and TableCursor need to say readPackedFields, and readPackedFields refuses a recordset in memory, so what runs for one of those still needs a look. Tests should pin round-trips through the spool, positions that were never added, and rows large enough to go past the first read.